A task id returned by Shell or Start is only a bare pid. Once that child exits and is reaped, another process can take the same pid. AppActivate and SendKeys "^c" can then act on that unrelated process. A started task should stay tied to its own child for as long as it is tracked, and should never reach a stranger that reuses its pid.

StartHostProcess returns a qint64 pid and hands the child to ReapWhenEnded straight away. After that, the caller knows nothing more than the number. Once the reaper collects the child, the kernel can give that pid to another process. A later ProcessTable::ConsoleOf(task) or SIGINT by pid would then hit the wrong process. The only moment when the pid is certainly still the child's is before the reaper can act. So I open a ProcessHandle on the pid right there, ahead of ReapWhenEnded, and return the pid and the handle together in a StartedProcess. Opening the handle later, in LinuxPrograms::Launch, would already be too late.

On failure the default StartedProcess has pid -1 and an empty handle, and errno is still set for the caller's message. The open can also fail, leaving the handle empty while the pid is valid. Callers must accept that case. Launch stores the handle in StartedTask. AppActivate and SendKeys then go through handles, and ConsoleOf gets a handle overload. A test should pin that a reused pid is no longer reached once the original child has gone.